The LAN instrument emulator can hold back a free-place test, but it cannot play an instrument that is slow to answer. Such an instrument carries out each request in turn and only answers late. So there is no way to test how a retrying application behaves when its log-ons and questions get no timely answer, yet still take places on the instrument. We want a setting on the emulator, in milliseconds, that makes it answer that much later while still acting on requests in order. Zero means answering at once, as now. Tests can then check that the application recovers, holds one place, and leaves the others free.

Today each request holds a TTurn. Its destructor waits until FServed reaches the request's ticket, then bumps FServed and notifies FChanged, so requests are acted on strictly in order. The answer is written before that turn ends. If I simply sleep before writing, the next request cannot be acted on during the sleep. That would be a blocked instrument, not a slow one, and it would not let log-ons pile up places behind a late answer.

So I am splitting the turn's release out of the destructor into End(), guarded by a done flag so the destructor calling it again is harmless. Once the request has been acted on, including any StopData, and FAnswerDelay is positive, I call turn.End() early. Then I wait on FChanged under FLock for the delay, with a predicate on !FRunning, so that stopping the emulator cuts the wait short and drops the answer rather than writing it. FAnswerDelay is an atomic int like FFreePlaceTestDelay, so a test can switch it from 0 to a delay and back while clients are connected. An answer whose client has gone is probably just lost when the write fails. A log-on granted late should still take its place and connect back as usual, since the acting-on has already happened. I will state both in the setter's comment.

The test should run a retrying application against a delay well past its answer times, over a spell longer than the bound for giving up an unconfirmed log-on. After that the delay goes back to 0. The application should then get back in within a bounded time holding one place, with the other places free, and another process's client should keep its place throughout. It should cover a free port and a fixed port, for any user and for user 1.